Saving settings or a game breaks symbolic links. Many players keep the settings store as a link into a dotfiles folder. After a save, the link is replaced by an ordinary file, and the real file's permissions are lost.

A store the player has made read-only is also overwritten without warning. It should be left alone, with a single message saying why nothing was written.

Temporary files from writes that were killed part-way stay in the folder forever. A clean-up at start should remove them. It must not touch the file of a write that another running instance is still making.

Today the atomic write makes a temporary file beside the path it is given, fills it, fsyncs it and renames it over that path. When the path is a symbolic link, the rename replaces the link's own entry. The link becomes a regular file, and the file it pointed at is never updated. The new file probably also gets the temporary file's default mode rather than the old file's. There is no read-only check either. A rename only needs write permission on the folder, so a file the player made read-only is still replaced. A write killed before its rename leaves a `.tessivon-tmp-` file behind, and nothing ever removes it.

To fix the links, I resolve the chain myself in a new `PlatGetWriteTarget`. I can't use realpath, because it fails on a dangling link, and a dangling link should still get its file made under the name it gives. I loop with lstat and readlink. An absolute target replaces the path. A relative target is counted from the link's own folder, which matters in a chain that passes through another folder. After `kMaxLinkHops` (40, the kernel's limit) I give up and return empty, which also catches loops. The temporary file then goes in the target's folder, so the rename stays on one file system and the links stay untouched. The target's mode is copied, so 0640 stays 0640.

For read-only, `PlatIsFileReadOnly` follows links and asks whether this user can write the file, or the file system. Root passes every access check, so a file with no write bit for anyone also counts as read-only; that is the owner's wish. The store's close uses this check: it writes nothing and prints one line on standard error naming the path the player gave. That change belongs in the store code, not here.

The clean-up is the hard part. Removing everything with the prefix would delete the temporary file of another instance's write that is still running. So each write holds an flock on its temporary file. The clean-up takes a non-blocking lock first and skips any file it cannot lock. There is a gap between mkostemp and flock, so a clean-up might take a new file before it is locked; the write then probably retries a few times. The clean-up also matches names strictly: prefix, digits, '-', digits, '-', exactly six letters or digits. It removes only regular files, never directories or links, and never what a link names. It returns the count removed and 0 for a missing folder. The store also needs its clean-up in both its own folder and the folder its link names.

The tests need to pin all of this down. The link cases are the same folder, another folder, an absolute target, a chain, a relative chain across folders, and a dangling link. Each checks the contents, the link text and no leftovers in any folder, and each with an existing file also the mode and a changed inode (so the file was renamed, not rewritten in place). A loop and a dangling link into a missing folder must fail and change nothing. The read-only cases cover the mode bits, including 0200 counting as writable, and the same file through a link. For the clean-up, I list good and bad names and hold one file locked, which must survive until it is closed.

Finally I need real interrupted writes. A forked child sets RLIMIT_FSIZE to 1000 and dies from SIGXFSZ mid-write, leaving exactly one temporary file for the clean-up. In a second child, a SIGXFSZ handler blocks on a pipe. While it waits, the clean-up must leave the locked file. The write must then fail cleanly: the child exits 0 because the write returned 0, the temporary file is gone, and the old contents remain.